The registry command-line tool only ever works on the default store. Tests and other callers have no way to point it at a store somewhere else, such as a temporary one, without changing process-wide state like the default path. The tool should accept the store to act on. Existing callers that pass nothing should keep using the default store.

Today CTool opens its hive lazily through CRegistryHive::Open(CRegistryHive::DefaultPath(), m_pHive). When that fails, the message names DefaultPath(). So RunRegTool is tied to whatever the default resolves to. The settings code is being moved onto an explicit store string: CSettings::Load and Save take strStore, and the desktop test now builds its store with CRegistryHive::UserStore instead of SetDefaultFolder. It makes sense for the tool to follow the same pattern. Otherwise anyone driving it against another store would have to change the global default.

I'll give CTool a std::string m_strStore, passed in through its constructor, and use it both for the Open call and in the "cannot be opened" message, so the error names the store that was actually tried. RunRegTool gains a const std::string& strStore parameter. In the header it defaults to CRegistryHive::DefaultPath(), which needs RegistryHive.h included there, so current callers keep working unchanged. A test should run a command against a temporary store, check that it lands there and not in the default, and check that an unopenable path shows up in the err message.